In shared mode, a reader can catch another program partway through an append: the file is grown and the count raised, but the record is not written yet. The reader then keeps serving stale cached bytes for that record forever, because the header never changes again. The reader should see the record once it is written. It should also never get a record that is half old, half new.

Today, in shared mode, load() takes the record straight from the block cache view, or from buffer_ on a miss. Cached blocks are dropped only when recordCount() sees the header's count or date change. If an appender extends the file and bumps the count before writing the bytes, the reader caches a hole. The header stays the same afterwards, so nothing ever invalidates that block. The sign of this is the flag byte. A whole record starts with ' ' or '*', and anything else means it is unfinished, or damaged. So in shared mode, when the flag is neither, I re-read the record with file::readAt into buffer_, point rec_ there and refresh the cache with written(). I'll call this readUnfinished(), declared next to writeRecord(). A short read leaves things as they are. A damaged record is simply re-read each time, which is acceptable.

Dropping the whole cache whenever the flag looks wrong would be heavier than needed. There is also a related problem: a record that spans two blocks brought in by different reads can mix old and new bytes. So BlockCache tags each slot with the read that filled it. readSlow then re-reads a range in one piece when the tags differ.

Tests need to pin down three things. A record read as a hole shows its zero bytes. Once written, it reads whole, even after visiting another record in between, and it is not marked deleted. A range across two blocks that are read apart comes back entirely new.